Loading a patch file or restoring plugin state passes the text straight to the XML parser once the leading declaration is dealt with. A small file that declares a document type with nested entities expands to a huge amount of memory, and a document type can make the parser read some other file on disk. A file with elements nested a few hundred levels deep can overflow the stack and crash the host. Files and state blobs of either kind should be refused as invalid XML, the same way other corrupted input already is, and should never reach the parser.

Today readXmlText decodes the bytes, drops one leading "<?...?>" declaration and returns nullptr if another "<?" appears anywhere. Everything else goes to juce::parseXML. That parser expands entities with no limit and follows a document type to the file it names. Parsing, converting to a tree and copying all recurse once per nesting level, so depth is limited only by the stack. Nothing we write ever declares a document type, so the plain fix is to return nullptr when the body contains "<!DOCTYPE" or "<!ENTITY", compared without regard to case. That is simpler and stricter than trying to cap how far entities expand.

Depth has to be checked before parsing, because the parser is one of the things that recurses. Inspecting the tree afterwards would be too late. I add a small scanner over the raw UTF-8 bytes. It skips comments, CDATA sections, processing instructions and other "<!" markup, so a "<" inside them is never counted. A closing tag lowers the depth, never below zero. An opening tag is followed to its ">" while stepping over quoted attribute values, since a ">" is legal inside quotes. A tag whose last character before ">" is "/" closes itself and adds nothing. Any construct left open at the end of the text is treated as too deep, which just means rejected. The parser would refuse that text anyway, so rejecting it early costs nothing and keeps the scanner from reading past the end. The limit is probably a shared constant defined with the declaration, and it still needs to be set above the deepest tree we legitimately write.

One side effect: a literal "<!DOCTYPE" inside a CDATA section or comment also causes a rejection. Our own writer probably never produces that, so I accept it.

Tests should check that each shape leaves the state unchanged and gives the same error as other corrupt input. For state bytes that means an inline entity declaration, an external SYSTEM document type, and a valid document with 300 levels of "<a>" nesting inside the root. For patch files it means a nested-entity file that should report "not valid XML". Normal patches and the factory patch must still load, so the check must not refuse ordinary depth or self-closing DATA elements.